When a step inside the deadlock detector's processing of a state raises an error, cleanup is incomplete. The working clone of the current state is released only on some paths. The accumulator diagram is cleared only on the normal return, so an error can leave a diagram in it. That diagram can then outlive the diagram package, which may be stopped before the detector is destroyed. Every way out of processing a state, normal or by an error, should return all states to the pool and leave the detector holding no diagram.

Today `DeadlockDetector::process` clones `current` into a raw `s`, possibly delays it, builds `accumulator` from the current zone and pushes a clone of `s` into `entry`. It then either returns early, releasing `s` and clearing `accumulator` by hand, or builds a `std::list` of violating states. The only try/catch is around `negated->filter`, and it releases the list but does not reset `accumulator`. If the delay or the diagram conversion raises, `s` leaks; if `entry->push` raises, `s` leaks and the accumulator keeps a diagram. The same happens if anything in the final loop raises: the unreleased violating states leak, and `accumulator` is reset only on the last lines before `return`.

Adding more try/catch blocks would spread the cleanup over every branch, as it is now. I'd rather make the cleanup scoped. A scope guard set at the top of the function clears `accumulator` on every exit, which also removes the two manual resets. A pooled-state holder owns the clone until it is handed over. A pooled collection owns the violating states and releases whatever is left in it when the function exits, normally or by an error. When there is no `negated` formula, the holder simply releases `s` on return, which replaces the explicit `else` branch. The order of the handover matters: I push `s` into the collection before calling `take()` on the holder, so a failing `push_back` still leaves `s` owned. The filter probably releases the states it drops itself, so the collection must own only what remains afterwards. I still need to check that. The same pattern applies to the deadlock helper and the transition and split filters, so this file needs the scope guard and pooled-state headers.

A test should make `entry->push` raise, and separately make the negated filter raise. In both cases it should check that the pool's outstanding count returns to its starting value and that `accumulator` is `dd_false`, so that stopping the diagram package afterwards is clean. It should also check that the normal true and false results are unchanged.